When a run of trelk8e (or korvel6) is given a log name that matches one of the files the run itself writes as a result, the log is overwritten by that result without a word. Such names include its model ID.pdb, a fit file ID-N.fit, a theoretical curve t-N.dat (korvel6: a plot ID-N.svg), or its error file. The run should refuse such a log name. From a command file it should be a fatal error before anything is written; on the console the name should be asked for again.

Today log_name_refusal looks at the file under the log's name only when that file exists. It checks the lock, whether the file is a log, and which program owns it. It then looks for other logs with the same identificator, and for foreign files under result names. Nothing compares the log's own name against the run's results. So a fresh log named protei.pdb or t-12.dat passes, and the run later writes its model or curve over it. The identificator comes from the log name, so protei.pdb names its own results protei.*.

I'll move the computation of log_dir, own_file and id up so it happens before the existence checks. After those checks, a small own_result_name predicate tests the names. It covers ID.pdb, ID-N.fit for any curve number, ID-N.svg when the program plots, and t-N.dat when it writes curves. ResultProgram gains a curves flag and an error_file name, so the two programs differ by data rather than by branches. The error file is compared by path, not by bare name, so "./korvel.err" counts too. That is why lock_key becomes normal_path, a general normalizer that the lock also still uses. The new refusal comes after the owner checks, so a foreign file under that name still gets the more specific message.

The test in this file loops over protei.pdb, fit files at curves 1 and 5, t-1.dat, t-12.dat and pandor.err. For each it expects exit 1, the exact fatal text in pandor.err and on stderr, and an otherwise unchanged folder. On the console, t-2.dat must give the message and then a new "Log file name" prompt.